Opening a file only to read it can still trigger the work of completing an interrupted removal or rename. A reader should not change storage state. It should see the name as it will look once that operation finishes, and leave the finishing to a writer.

Today `Environment::OpenFile` takes a path and a `truncate` word. Only the low 8 bits mean anything: a nonzero value makes the file rewrite itself from offset 0 at its first write. The REST environment masks `truncate & 0xFF` into `CreateFileObject`. `NamedFile` passes 1 or 0 for `create`. Nothing tells the environment that the caller only wants to read, so a read-only opener that meets an interrupted removal or rename is treated like any other. Probably that means it takes on the recovery itself, which a reader has no business doing.

I'll carry a read-only intent as a high bit of `truncate`, `kOpenToRead` at 0x10000, rather than add a parameter. That bit sits above the existing low-8-bit mask, so current callers and the truncate path stay untouched. `RestEnvironment` then calls `LeaveRecoveryToWriters` on the `RestFile`. `NamedFile` and `LockableFile` gain a `toRead` flag to pass it through. Their callers and other `Environment` implementations still need a look. A test should pin down two cases. First, a read-only open over an interrupted rename or removal reports the finished state and leaves storage unchanged. Second, a later writing open completes the recovery.